Saving a setting can leave stray temporary files next to the settings file, or a half-written one, if the program is killed mid-save. A setting update should leave either the old file or the complete new one, and nothing else.

Today IniFile::writeString reads the current text and refuses to write if that read fails. It builds the updated text with withIniValue and hands the bytes to replaceFileAtomically. It raises "Unable to write to " plus the path whenever the outcome is not done. The atomic replace guards against torn content. But it probably writes through a named temporary beside the target, which stays behind if a signal ends the process before the rename. Picture saving has the same weakness.

Rather than patch the INI path alone, I am moving both callers onto one writer, writeFileSafely in safe_write.h. It probably builds on TemporaryFile: that uses an unnamed O_TMPFILE where the file system allows it, and otherwise a short hidden name that the cleanup installed in main removes on a termination signal. For writeString only the include and the call change. It still only checks done(), so the renamed outcome stages do not matter here. The unreadable-file refusal and the error text stay as they are.

The header comment for writeString has to point to writeFileSafely instead of promising atomic replacement. I also drop the line about keeping permission bits; whether that still holds depends on the new writer and needs a check. Tests should pin down three things. A failed write leaves the file's old content. The error message is unchanged. No ".kelmorite-" file remains in the directory after a save, including when the hidden-name fallback is forced.